When software under test changes the simulated serial line's settings (speed, raw mode and so on), those changes carry over into later sessions, so one test can affect the next. Each session should start from the line state the simulator set up. The simulator should also stop forcing a 38400 baud rate on a pseudo-terminal.

Today `makeRaw` puts the slave side into raw mode and also pins both speeds to B38400. A pseudo-terminal has no real baud rate, and the simulator paces its own replies, so that speed means nothing. Once the constructor has configured the slave, nothing restores it. Any `tcsetattr` a client issues on the slave path stays in force until the pty is destroyed. I'll drop the speed calls and snapshot the slave's attributes with `tcgetattr` into `m_pristine` right after `makeRaw`. A new `ResetLine` writes that snapshot back with `TCSANOW`, but only while `m_slave` is non-negative. I still need to check whether `HangUp` closes the slave and sets it to -1.

Calling `makeRaw` again would not be enough. `cfmakeraw` leaves fields like the speed as the client set them. Restoring the full snapshot undoes everything. The server gets `ResetLine` as a third callback next to the hang-up one. When it fires is up to the server, probably at the start of a test.

A test should change the speed and flags on the slave, trigger the reset, and check that `tcgetattr` matches the state taken right after construction. It should also check that a reset after hang-up is harmless.